The show's tempo, its scene windows and its accent ticks are written out separately in several places. The timeline, the music generator, the tick code and the music tests each keep their own copy. The music test hard-codes 0.48 s per beat, a 7.68 s pattern, and the tick rows (skipping beats 12, 14, 52, 54). If the tempo or the tick table changes, these tests silently check the wrong things. The tests should derive beat timing and accent positions from the show's single definition, so they always check the music against what the show actually plays.

The music test defines BEAT_SECONDS as 0.48 and PATTERN_SECONDS as 7.68, both with comments saying "125 beats per minute" and "16 beats". IntroHasNoKick excludes beats 12, 14, 52 and 54 by hand. AccentsFallOnTheTickRows loops over its own list of ten rows. All of this duplicates values that the show owns: SHOW_TEMPO and ticktable. Those are moving into a shared show/show_tables.h, and the generator and timeline read from that same header. The test should include the header too, so that nothing can drift.

BEAT_SECONDS becomes 60.0 / SHOW_TEMPO and PATTERN_SECONDS becomes 16 of those. HOP stays at 88 samples, since it is a measurement resolution and has nothing to do with tempo. For the intro check, a beat counts as a tick when ticktable holds beat * 4, because rows are quarter beats. I use std::count over the table, and the kick only counts when the beat is not a tick. The limit of two stray kicks is unchanged.

In the accent test, the catch is that the show's table carries more entries than the old ten-row list, namely 6400 and 6464. These lie long after the music ends. Rows at or beyond DATA_MUSIC.patterns * 64 are therefore skipped, the same bound the generator uses when it places its accents. The rest of that test stays as it is: it looks for a bright-band onset within 0.01 s of row / 4 beats and compares it with the same row one pattern later. The test then pins down that every tick inside the music's length produces an accent at the shared tempo, whatever the table holds.